When today's LOG file already exists with permissions that let other users read and write it, the program only tightens the permissions and keeps appending. Any program that already has the file open can still read the records and add lines. The file should be set aside and a fresh one started. The user should be told both in a notice box and in the new file's first line. Separately, appending should pause while the disk's free space is below a reserve.

This file holds the text helpers for log opening, currently LogOpenFailureText and LogOpenFailureMessage. The opening code probably reports the rename through a moved-aside name on LogOpenResult. I need that field declared in the header alongside these helpers. The notice box should name only the file, not its directory, so I take whatever follows the last '/' in result.path, or the whole path if there is no slash. The notice explains why the file was moved: a program holding it open could read the records and add lines. It then names the aside file and says a new LOG file was created. A shorter line carries the same fact as the first line of the fresh file. Both texts have to match the expected strings exactly, since the test builds them character for character.

The reserve is 15% of the file system, capped at 4 GiB. I divide by 100 before multiplying by 15 so a huge size cannot overflow. This loses a little precision, which doesn't matter. The sink that checks free space will probably call this.

A test should pin down several things. The notice text must be exact. The aside file must keep the old contents. The fresh file must begin with the CP932 line, then "\r\n", then "++LOGGING START  ".